Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the page of a dialog that has a page control. When the focus is on a combo box, such as the title box where the title dialog opened for editing puts the focus, the box takes the key as a letter to search for among its items, and the page stays put. When the focus is on a button or switch beside the pages, as in the patrol dialog, nothing happens. The keys should step to the next or previous shown page from any control in the dialog, and still skip hidden and disabled pages.

Today `HiddenPageFilter` sits on the application and only does anything when the object receiving the key press is itself a `QTabWidget`. It cycles through the pages by `isTabVisible` and `isTabEnabled`, so hidden pages are skipped, and it gives up when there are fewer than two pages. That fixed one problem: Qt's own stepping passed over disabled pages but not hidden ones. It does nothing about where the key actually lands, though. Qt hands Ctrl+Tab to the focused control first and lets the tab widget act only if that control leaves the key unused. A `QComboBox` uses it, tab character and all, as a keyboard search among its items. A push button or check box beside the pages passes the key up to the dialog, and the dialog is outside the tab widget, so the key never reaches it.

The cause is the delivery order, so the fix has to catch the key before the focused control sees it. The application-wide filter already runs before every widget. So I will keep it, widen it to accept any widget, and have it find the page control itself. I will rename it to `PageKeysFilter`, with the install function becoming `InstallPageKeyRule`, because hiding pages is no longer its only job. I could instead teach each dialog or each combo box to ignore the key, but that would spread the fix across every dialog. The single filter already sits in the right place.

To find the page control, I walk up the parent chain from the focused widget and stop at the window boundary. The first `QTabWidget` found is the one to turn, and only if it is visible and enabled. A control outside any page control, such as a button beside the pages, gets the window's only usable page control. If the window has two or more, which one is meant is ambiguous, so the key is left alone. The filter should act only when the window type is `Qt::Dialog` or `Qt::Window`. A combo box's drop-down list and menus are popups and should keep their keys. I will accept Ctrl and Ctrl+Shift, ignore the keypad flag, and refuse Alt or Meta combinations so other shortcuts are not swallowed.

There are a few edge cases. With one shown page the loop comes back to the current index, so I only call `setCurrentIndex` when the page actually changes. The key is still consumed, so the combo box does not search on it. The old `count < 2` early return goes. A count of zero leaves the loop body unrun, and the key is still eaten. If the focused control sat on the page that just disappeared, the window's focus widget becomes invisible or null. In that case I put the focus on the tab bar, which is what Qt's own stepping does.

The header comment has to describe the new rule, and `InstallUiConventions` has to call the renamed installer. Any other callers of the old name still need checking.

The existing unit test should grow to press the keys from a line edit, a combo box, the tab bar and a button beside the pages. It should send the event with its "\t" text, as the window system does, and check both that the key is accepted and that the page moves: forward around the end, then back, skipping a hidden and a disabled page. An end-to-end test should open each real dialog that has pages, give focus to every focusable control in turn, and confirm that each key reaches the next or previous shown page. That includes the title dialog opened for editing with the focus in its title box.